A saved job, a saved customer and an edited or moved test stay only in memory until the tables close, so a crash or a kill loses them, or leaves rows on disk whose owner is missing. Each of these should reach the disk as soon as it is stored, and a failed write-out should be reported like a failed save. Separately, the duplicate-test check should look only at the current job's rows of the one cable run being tested. It should never reach rows beyond that run, and it should never leave a filter on the tests table.

Today `WriteKeyed` calls `WriteRow` and reads back the row's KeyNo. Nothing more happens, so every save sits in the tables' buffers until `CloseTables` or a reopen. `FlushTables` now exists to write all ten tables with owners first. It stops at the first table that fails, so a cut-off write-out leaves no orphan row, which the next owner given the same key would take for its own. The writers just have to call it at the right moments.

The right moment depends on how complete the saved thing is. A customer or a job is whole with its one row, so I flush after it. A test rewritten by its key is an edit or a move that stands alone, so I flush it too. A new test is different: its wiremap, sub-tests and results come after the test row. Flushing after the bare row would put a half-written test on disk and write everything a second time. That test's writer calls `FlushTables` once its rows are stored, which is outside this file and still needs wiring up there. Cables and sub-tests stay unflushed; they belong to larger saves. I add a `flush` argument to `WriteKeyed` rather than have each Save function call `FlushTables` itself. That keeps the "only after a successful write" rule in one place. For `SaveTest`, the argument is `!key.empty()`, not based on `rowKey`. An unfinished row that the duplicate check rewrites in place keeps a row key, but it is still a new test from the caller's side and waits for its writer.

If the flush fails, `FlushTables` has already pushed the table's error. I also report the record's own write failure, so the user sees which save is affected. I still return the KeyNo: the row exists in the table and callers need its key. Only the disk copy is behind.

`CheckDuplicateTest` sets a filter on Parent, then walks the From/To tag from the upper-cased From/To key. The filter's skip does not stop at the end of the cable run. It jumps to the job's next row wherever that sits further down the tag, so the walk can read far past the run. Rows of one cable run already stand together in the From/To tag across all jobs. So I drop the filter and compare each row's Parent with the job key inside the walk, skipping other jobs' rows. This costs only the run's rows. I clear any filter at the start instead of the end. The old code cleared it only when the loop finished, so the early return after a failed `SetFilter` could skip the clear. Now the check ends with no filter once past the job-key lookup, whatever a caller left set. The job-key lookup still returns early, before the clear.

The grid's job read moves to a Parent-tag seek in another file. Opening also rebuilds stale indexes before the cleanup. Neither changes what I do here, but both rely on the same tag layout.

Tests should check the following. `SaveJob`, `SaveCustomer` and a keyed `SaveTest` put their row on disk at once, and a reopen without a close shows it. An unkeyed `SaveTest`, `SaveCable` and `SaveSubTest` do not write anything out. A failing flush pushes the table error plus the record's write-failure message and still returns the key. For the duplicate check, put two jobs' rows interleaved in one From/To run, plus the current job's row in a later run. Only the current job's rows in this run count, and no filter remains afterwards.